The encode command can be told to write its movie over a file that is also one of its inputs: a picture frame or a sound track. Today it opens the output first, does the long read-and-encode work, then replaces the file. That can silently clobber a source the user still needs. When the output path names an input, the command should refuse before any work starts. Write failures should also report a specific reason instead of only "cannot write".

Right now Run opens a zmbtool::AtomicFile on o.output before anything else, so an unwritable destination fails fast. It only resolves the picture list later, through PictureNames, next to ReadPictures. Nothing ever compares the output against those names or against o.tracks. On any write or commit failure the only message is "encode: cannot write " plus the path, and the actual cause is lost.

The check against inputs has to happen when the output is opened, so the cheapest order is to resolve the picture names first. That is just name expansion, not the slow decode. Each picture and each track path then gets registered through zmbtool::NoteInput, and the output opens through a new zmbtool::OutputFile whose Open takes an error string. I'd rather put the collision test in a shared output module than compare strings inline here. Other commands that write files probably want the same guard. Path equality also needs care with relative paths, "./" prefixes and maybe links, and that logic belongs in one place. o.tracks may contain empty entries, and Run skips those when reading tracks. NoteInput is called on every entry, so it probably needs to ignore empty strings. That still needs a look.

With the new type, Write no longer has to be checked on each call. I assume OutputFile remembers a failed write and reports it from Commit(&error), and the error text replaces the generic message. ReadPictures now runs on its own, since the names are already resolved. Tests should cover an output equal to a picture input, to a track input, and reached through a different spelling of the same path. In each case encode must fail early and leave the input untouched. A normal encode must still succeed and write the movie.